When monitoring delivers a new value from a polled network variable, the client's active window has to be drawn anew so the fresh value actually shows. The Object Server simulation has no way to tell the client to repaint. It should raise event 9 on the event loop after each delivered value, and only then. A failed read changes nothing on screen, so it must not raise the event. The monitoring tests should pin down when the event comes.

Today the test's Recorder subscribes to two events on the demo server. OnNetworkVariableUpdate records each value with its tag and time, and OnNvUpdateError records each failed poll. Each subscription is an LnsSubscription member, so it lives as long as the recorder. The server is gaining an OnServerEvent9 subscription that returns an LnsSubscription from state_->serverEvent9. The handler takes no arguments, and the server raises it on the event loop after each value monitoring has delivered. The tests must check both the count and the order of those events against the updates.

I want ordering, so I record updates.size() each time event 9 fires, in a repaintsAfterUpdates vector of std::size_t. I also need <cstddef>. In RaisesUpdatesAtThePollInterval there are four updates, so the vector must read 1, 2, 3, 4. That means each repaint comes after its value and none come before the first. A plain counter would miss a repaint that arrives before its update, or two that come in a row. The new subscription is a member next to the others so it drops with the recorder.

In FailingReadsRaiseUpdateErrors the recorder has two errors and one update at the point of the check. So exactly one repaint is expected, which shows a failed read raises no event 9. On the client side, fMain probably handles the event through lcaOS_ServerEvent9. That handler still needs a look to confirm it redraws only the active window.